The Orvane DLL test opens the real scanner through SensorAPI on the real Win32 platform, but hands it a fully recording fake process. It should use the platform's real process, while any message box is still recorded instead of shown, so unattended runs never block.

Today the test builds a testing::RecordingProcess and passes it to SensorAPI, next to platform->files() from the real Win32 platform. The files are real but the process services are fake, so the DLL path mixes two worlds. Whatever SensorAPI asks of the process beyond message boxes probably comes back as canned answers rather than the real ones. The only thing I truly need to intercept is messageBox, because a real box would stop the test waiting for a click.

So I derive a small local BoxRecorder from quilo::test::ProcessWrapper in support/wrappers.h. It forwards everything to platform->process() and overrides only messageBox, which stores the text and returns 1. That is narrower than writing a new fake. The comment states that no box is expected, so a test should check that boxes stays empty after InitializeHardware. I still need to look at whether that check exists later in the test.